The program crashes on exit whenever the built-in sound player has been used. The default player outlives the application and is destroyed during static teardown, after the multimedia machinery it uses is gone. Shutdown should be clean, and sounds should keep working as before.

Today `Sounds()` returns the installed player if there is one. Otherwise it falls back to a function-local static `QtSoundPlayer`. That object's `QSoundEffect` members are torn down during static destruction, after the QCoreApplication has been destroyed. The effects depend on the application's multimedia objects, so destroying them that late crashes the process on its way out. The fix is to tie the real player's lifetime to the application instead of to program teardown.

I'll make the fallback a lazily created heap object held in a file-scope pointer. The first time it is created, I register a post routine with `qAddPostRoutine` that deletes it and nulls the pointer. Qt runs post routines while the application object is being destroyed, so the effects go while they can still be released. I'm not using a smart pointer with static storage, because that would reproduce the same late destruction. Nulling the pointer means a later call to `Sounds()` would build a fresh player instead of using a dangling one. That call would also register a second routine, which is probably acceptable but worth noting. The `g_installed` path is unchanged.

A test should create and destroy an application after using `Sounds()` and check that exit is clean. A stronger version would also confirm the player was deleted before static destruction.